The unit simulator's tests fail now and then on a loaded machine, though the simulator does nothing wrong. A reply that comes a little late is taken for silence. A file or log line the simulator writes just after its reply is checked before it is there. The reboot timings are held to a narrow window either side. I want these tests to pass however slow the machine is. They must still fail when the unit answers something it should ignore, speaks too early, or sends the wrong bytes. The reboot's prompt timing should match where it now falls after SUCCESS.

Nearly every exchange in these tests goes through `client_->reply(quietMs)`, either directly or through `ask` and `upload`. One short window, usually `kQuietMs` (100 ms), does two jobs there. It is how long to wait for the first byte, and it is how long a pause ends the reply. If a busy machine delays the simulator's first byte past 100 ms, the test reads "" and fails. That is not a fault in the simulator. The two jobs need different limits. A reply that is expected can have its first byte waited for a long time, and I'll allow ten seconds as `kFirstByteMs`. A reply that must not come can only be checked by listening for the quiet window and then stopping.

So I'm splitting the helper. `ask` passes `kFirstByteMs` as the first-byte wait, and a new `askExpectingSilence` keeps the plain quiet-window read for commands the unit must not answer. Examples are the wrong-rate probes, the malformed `%fw` announcements and the read during the reboot. `upload` also gets the long first-byte wait. Where a table holds both kinds of case, the first-byte wait is picked from whether the expected reply is empty. That covers the identification cases, the misbehaviour steps, the failure-report cases and the several-units test. A long wait costs nothing when the reply arrives promptly, and a hang-up still ends it at once.

Several checks inspect side effects that the simulator produces only after its verdict has gone out. `announced.txt` is saved after the image's verdict is sent. The "state stalled" log line and a silent unit's "recv" event have no reply to wait for at all. For these I'll poll with a bound. `savedOnceItIs` rereads the saved file every 10 ms until it matches or ten seconds pass, and then returns whatever is there, so a wrong file still fails with its real contents. The stall and recv checks loop on the log in 100 ms steps, up to a hundred tries. In the malformed-command test I'm moving the `%fw -l 0 0` upload ahead of counting "malformed upload command" in the log. The simulator probably handles commands in order, so once it has answered this one it has heard all eight bad ones, and the count no longer races the log.

The reboot test is the sharpest case. A fixed `readFor(3200)` becomes a loop that reads in 100 ms slices until "[TX]>>" appears or about ten seconds pass. The full banner-and-prompt string is still compared exactly. The timing assertions built on `EXPECT_NEAR(…, 40)` can't hold when the scheduler is late. I'll make them one-sided. Early must never happen, so the lower bound stays tight, 10 ms below the target. Late is allowed by up to a second. The banner target stays 200 ms after the last SUCCESS. The prompt target moves from 2910 to 3697. That is three quarters into the tool's last read after its countdown: 2 × 250 + 46 × 60 + 250 + 250 × 3 / 4 ms at test time, given that the tool's test-time reads last at least 250 ms. The simulator's reboot schedule probably has to produce that figure, and I still need to check that it does.

The silence checks must keep their teeth. `askExpectingSilence` keeps the short window, so the test stays quick and still catches a reply that comes within it. The stalled-image test's `reply(300)` stays as it is. It still checks that `announced.txt` is empty, since nothing is saved for a stall.

The tests should pin down several things. Expected replies get exact bytes, with room for a late first byte. Answers that must not come are still caught. Saved files and log lines are checked once they have been written. Reboot timing is never early and at most a second late.